When a video export is interrupted with Ctrl-C, SIGTERM or SIGHUP, or when demo-render itself dies, the helper programs it starts (the ffmpeg encoder, for instance) can be left running. Whatever they print as they are killed ends up on the terminal. When one of them fails, the message only says "ffmpeg failed", without saying how it ended or what it complained about. An interrupt should stop every helper promptly and report that the export was stopped. A real failure should name the helper's role, say how it ended, and quote the last thing it wrote.

Today ChildProcess starts the program with posix_spawnp. Only stdin is redirected, to our pipe. The child inherits our stderr, so ffmpeg's output lands straight on the console, including its noise when it is interrupted. Nothing ties the child's life to ours. If demo-render is killed, the encoder keeps running, or sits blocked on a pipe until it notices EOF. Finish closes the input and calls waitpid unconditionally. A stop signal that arrives while we wait is ignored until the child decides to exit. The error text is built from argv[0] alone ("ffmpeg failed", "ffmpeg stopped reading"), which tells the user neither what the program was for nor why it ended.

The root of it is that posix_spawn gives no way to run code in the child before exec. I need two things there: PR_SET_PDEATHSIG with SIGKILL, and a reset of the stop signals that demo-render catches. I'm replacing the spawn with an explicit fork through a shared ForkChild. It sets the death signal and checks getppid against the pid saved before the fork, which closes the race where the parent dies between fork and prctl. It then calls ForgetStopSignals from the stop-signal module, so the child reacts to SIGINT and friends the way any unrelated process would. Since execv takes no PATH lookup, ProgramInPath now returns the resolved path, or an empty string, instead of a bool. A name with a slash is passed through as is. A missing program becomes a clear constructor error naming the role, so it does not surface as an exec failure inside the child. A failed execv exits with code 127.

The child's stderr goes to a log file opened O_CLOEXEC before the fork and dup2'd over fd 2 in the child. If the open fails, stderr is left alone. On failure, Reap reads the file's last non-empty line and appends it with ", saying: …". HowEnded turns the wait status into "ended with exit code N" or "was killed by SIGNAME", using sigabbrev_np and falling back to the number.

Waiting has to be interruptible. I get a pidfd with a raw pidfd_open syscall; the comment says glibc 2.36 declares it without C linkage for C++. Finish polls that pidfd together with StopSignalFd. If a stop signal is seen, it records StoppedBy and calls Kill, which closes the input, sends SIGKILL and reaps. If pidfd_open failed, the loop is skipped and Reap's plain waitpid still works. Send checks StopSignal before each write so a long frame stream stops promptly. When the pipe breaks it now reaps the child first, so the message can say how the encoder died rather than only "stopped reading". Reap closes the pidfd and clears pid_, which makes Kill and Finish safe to call twice.

Other code has to follow. Callers pass a role and a log path to the new constructor, and whatever used ProgramInPath as a bool must test for emptiness. The header gains EndFd for callers that poll several children. Reporting code has to map a stop signal to an exit code, and the export driver probably needs to hand out log paths and clean them up. All of that still needs a look.

Tests should pin down several behaviours. A missing program gives "cannot run <role>: … is not in PATH". A child that exits 1 after writing to stderr yields "<role> failed: it ended with exit code 1, saying: <last line>". A child killed by a signal reports "was killed by SIG…". Raising SIGTERM during Finish kills the child and sets the stopped error. A child of a dead parent does not outlive it.